The converter only accepts the .eml files and folders named on the command line. With thousands of paths, or paths produced by `find`, that runs into argument-length limits and breaks on odd filenames. Users want `--files-from LIST` to read the paths from a file or from standard input. With `--null`, the list should be split on NUL bytes, the format `find -print0` writes.

Right now RunConvertCommand takes its CommandOptions by const reference and works with the positional sources as they are. The parser fills options.listFile and options.nulSeparated. It also accepts an empty positional list when --files-from is given. So the convert command has to merge the listed paths into sources before anything checks them. The merge belongs before DestinationProblem, since that check and everything after it read sources. I take the argument by value-copy, as `given` copied into `options`, so the caller's struct stays untouched. I call ReadPathList from a PathList helper, which takes the file and the nul flag. If its problem string is set, I refuse with the usual "quorvel-convert: " prefix and ExitUsage. Otherwise I append its paths after the positional ones.

Edge cases: "-" reading standard input, which the help text promises. Blank lines, and a trailing newline or trailing NUL. An unreadable list file. A list that turns out empty while no positional SOURCE is given, which probably still needs a look. Tests should pin down ordering with mixed sources, NUL splitting, and the refusal message and exit code for a missing list file.